When a user switches to the second tab of SSTab1 and at least one method is selected, the result fields on that tab do not reflect the current selection. Switching to that tab should show the appropriate result fields.

Today Form1_SSTab1_Click hides Frame4 and resets any result via Ergebnis_zuruecknehmen when the tab is 0 or 1. For tab 1 it does only one other thing: if Irgendein_Verfahren() reports that no method is selected, it forces the tab back to 0 and shows Keine_Methode_Meldung. When a method is selected, nothing happens beyond the reset. So nothing arranges the result fields for the selected methods on entry, and the tab can show a stale or empty layout.

I am splitting the tab-1 check into two branches. The existing fallback stays in the else branch, unchanged. The valid case calls M01_Ergebnisfelder_anzeigen(), which probably lays out the result fields based on the chosen methods. The call comes after Ergebnis_zuruecknehmen, so the fields are shown on a cleared state. I still need to confirm that M01_Ergebnisfelder_anzeigen does not depend on results that were just cleared. A test should check two things: entering tab 1 with a method selected shows the matching fields, and entering it with none selected still falls back to tab 0 with the message.